The test sources, including the fuzz harness that round-trips film rows through statement translation and the engine, do not share one layout. Continuation indents vary, braced initialisers are written as both `QStringList{...}` and `QStringList {...}`, and long calls overrun the line in some files while wrapping in others. I want these files brought to one consistent, tool-enforced layout so that reviews show real changes and not layout noise. Behaviour must not change: every statement, literal and expected value has to stay exactly as it is.

At the moment this harness, which is probably a fuzz target given `run(const uint8_t* data, size_t size)`, is hand-formatted. Wrapped expressions continue with a four-space indent. Braced initialisers are written without a space, as in `QStringList{value}`. The `assignments` array of `UPDATE film SET` fragments is bin-packed four or five per line, and the empty `catch (const store::DbError&)` block takes two lines. Several lines run past a width the neighbouring test files wrap at, for example the `fail(...)` call in `checkRow` and the `statement` construction in `checkLiteral`. The other test files mix these habits in their own ways, so any edit to them also drags in layout churn.

The cause is only that no formatter has been applied consistently. The fix is to run the project's formatter configuration over the test sources, this file among them, and accept its output. That means an eight-space continuation indent, a space before a braced init list, and binary operators such as `+` leading the continuation line. An initialiser list that does not fit goes one element per line, which is why each `assignments` entry gets its own line, and an empty block collapses to `{ }`. The other option the code suggests is to hand-fix just the worst overlong lines. I reject that because it leaves the inconsistency in place and the next edit reintroduces it. Formatting every file in one pass keeps later changes readable.

The main risk is that a formatter touches string literals. In this file the `INSERT INTO film VALUES (%1,...)` literal and the long column-list literal are only re-indented, not split, so their text stays identical. The `.arg(kWitness)` and `.arg(i).arg(units(...), units(...))` chains keep the same order of calls, which matters for `%1`/`%2` substitution. In another test file the formatter does split a literal, breaking `Jean \"\"Le Grand\"\"` into two adjacent pieces. Adjacent C++ string literals concatenate at compile time, so the SQL text is byte-for-byte the same, but I still check each such split to make sure no escape sequence is cut in half.

I also confirm that reordering the line breaks in `rs.open(...)` calls does not move the trailing `db` or `program.db()` argument into the concatenation. It stays a separate argument after the closing of the `+` chain. The same goes for `expected`, which still equals the code followed by `v.mid(...)` and two `<NULL>` markers, and for `checkRow`, which keeps its three arguments even when the message wraps onto its own line.

Nothing outside the test sources needs to change for this, apart from making sure the formatter configuration the project uses is the one these files were run through. The unit tests for `translateStatement`, the quoting tests and the benchmark-style change list get the same treatment, so the whole test tree ends up uniform.

For verification no new test is needed, since behaviour is meant to be identical. What matters is that the existing unit tests still pass with the same expectations, that the fuzz harness still builds and runs over its corpus without new failures, and that running the formatter again produces no further changes, so the layout stays stable.